The fuzz harnesses each repeat the same standard and project includes and their own small helpers, such as a depth table. That boilerplate drifts between harnesses. I want the scene render harness trimmed to rely on one common support header, with fuzzing behaviour unchanged.

Right now this harness includes cstdint, cstdio and cstdlib, the harness header and rg/rg.h one by one. Render picks its bit depth from a static kDepths table of 8, 16 and 32, indexed by variant % 3, and derives intoBuffer from (variant / 3) % 2. The other harnesses carry similar copies. I'll switch to a single shared fuzz support header that brings in the common pieces. I still need to check that it really provides everything this file uses, such as the fixed-width integer types, the rg declarations and the harness entry points. If it doesn't, the build will say so.

The depth table can become 8 << variant % 3, cast to short. Because % binds tighter than <<, this yields 8, 16 and 32 for the same variants as before, so existing corpora should map to the same depth and buffer combinations. That equivalence is what I'd verify, by replaying the corpus and checking that each variant 0–5 gets the same depth and intoBuffer as before.